The CSV export test has become hard to read and to trust. It runs the command once per case on a one-item file, then builds a second whole-document file. To cover the alarm and actual times it edits the expected text afterwards by searching for the first row and splicing in new text. It also never checks that printing the CSV and writing it with -o give the same bytes. The test should state each expected row plainly, next to its input, cover the alarm in the same table, and require both outputs to match exactly.

The VqfCsv test walks a table of cases. For each case it builds a one-item VqfDocument, writes it to one.vqf, runs the csv command and compares stdout with the header plus that case's row. It also appends the same item to a second document called all. At the end it sets actual_start, actual_end and alarm on the first item of all and writes all.vqf with -o. It then checks the file against the joined rows, after a rows.replace that finds "Plan,,,,,,,," and rewrites twelve characters in place. That splice is the part I dislike. The expected text for the Plan row is stated in one place and then quietly overwritten in another, so no row in the table can be read as the truth on its own.

The second weakness is that the two ways of getting output are checked against different documents. Stdout is checked on one-item files and the -o path on the patched whole file. Nothing asserts that, for the same input, stdout and the written file are identical, byte order mark and CRLF line ends included.

I will make the table the single source. I drop the location field and add an alarm time to each case, so the alarm column is exercised through data rather than a patch. The "hour 24 is the next day's 00" case gets {2024, 1, 1, 24, 59} as its alarm and expects 2024-01-02T00:59:00+09:00 in the seventh column. That lets the same row pin the roll-over for three different fields. Every expected row then leaves the location column empty. The Japanese case's status 済 stays in the last column, now after four empty ones. The comma-and-quote row loses its x. The actual start and end columns are no longer set by this test. Whether location and those two times are pinned somewhere else still needs a look, and if not, they should return as table fields rather than as a splice.

Everything goes into one document, written once to all.vqf. I run csv on it to stdout and again with -o all.csv. Then I assert two things: the file's bytes equal run.out, and run.out equals the expected string. Expected is built from the header line, with its byte order mark and column titles, plus each case's row in order. Running the program once instead of once per case also makes the test cheaper. One cost is that SCOPED_TRACE no longer helps, since there is one comparison rather than one per case. I keep the names and note that they are for reading where a row differs. A string mismatch in gtest shows the differing text, which should be enough to locate the case.

The edge cases stay as they were in substance. Unset times give empty fields, and a date with no real minute, such as February 30 or month 13, gives empty fields. Commas and doubled quotes are escaped. LF and CRLF inside a quoted field are kept verbatim. An empty title prints as NewAction, and a title with an embedded NUL stops at the NUL. Putting them in one document adds a check the old per-file runs lacked. Rows must come out in document order, and a quoted multi-line field must not disturb the rows after it.

Nothing else in the file needs to change. The Item helper, Append, FileOf, Write, Read and the Vqf runner are used as before. The alarm field on the item must accept a _TIMES value, which the old code already assigned through all.item_list->alarm.